In CopyNarrowText, the line that builds the `places` constant with `_mm_setr_epi8` is longer than the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit without changing what the code does.

The function loads a block of text, finds the first zero byte via `_mm_movemask_epi8`, and builds `length` from `__builtin_ctz`. It then compares `length` against a `places` vector so that bytes past the terminator are masked off. Finally it stores two overlapping 8-byte halves, at `to` and at `to + N - 8`. The only problem is layout. The `places` declaration sits on one line with sixteen arguments. Together with its indentation, that line runs past the column limit the rest of the file seems to follow.

I'll break after the assignment and put the whole `_mm_setr_epi8(...)` call on a continuation line. That matches the formatter's usual style, and it is easier to read than splitting the argument list at some arbitrary point. The values and their order must stay exactly as they are, because they line up with the two overlapping stores. Since nothing changes in behaviour, existing tests of the copy should pass unchanged, and no new test is needed. Running the formatter check over the file should come back clean.